The tests compare the program's messages against the same status-line constants that the engine uses to produce them. A wrong text would therefore pass unnoticed. The expected texts should be written down independently within the test support code, so the tests actually check the wording.

Separately, the short-name mask test breaks when folders above the scratch directory are also given 8.3 names. It should work wherever the scratch folder lives.

Today the file-step tests include engine/StatusLines.h and assert against status::kRemoveFiles. If that constant held the wrong wording, the test would still agree with itself. I am switching these tests to a support/ExpectedTexts.h header with an expected namespace. The other suites need the same change: the end-to-end run list, the process and service steps, and the removal-run tests. In the removal-run tests the literal "not completed" Korean string also becomes expected::kRunNotCompleted. Renaming the include and the namespace prefix is enough here. The header probably has to provide every constant these suites use, including kRemoveFiles.

The DeleteFilesByMask test builds its short mask by stripping scratch.Path().size() + 1 characters from the result of GetShortPathNameA. That assumes the directory prefix comes back with the same length. It doesn't if a parent folder, such as a long user-profile or temp folder, is itself shortened to an 8.3 form. In that case the substring starts at the wrong place and yields garbage. The fix is to take everything after the last backslash, which is the file's own short name whatever happened to the folders above it. The existing ASSERT_NE against the long name still guards the case where no short name exists. The test should keep asserting that deleting by the short mask leaves the long-named file in place.